Importing a large paper file, with hundreds of questions or tens of thousands of lines, gives no sign of how far it has got. The window sits silent while the file is read and the paper is stored, and the user has no way to stop it partway. Reading a file with many warnings is also slow, because each new warning is checked against every earlier one. I want reading a paper file to report its progress as it goes, and to honour a request to stop. That makes long imports bearable, and a stopped import leaves nothing behind.

Today `Parse` builds a `Parser` from the text alone. `run` then walks `m_lines` one by one, finishes the last question and case, checks for a title and for at least one question, and returns the paper. Nothing outside can see how far it is, and nothing can tell it to stop. While a question's problems are collected, each warning is checked against `m_paper.warnings` with `contains`, which scans the whole list every time. In a file that yields many warnings this becomes quadratic, and that is one reason big files crawl.

I am passing an `ImportProgress::Report` into `Parse` and on into the `Parser`, which keeps it by reference. `run` makes an `ImportProgress::Ticker` over the line count and calls `at` before each line is handled. It calls `finish` only after the title and question checks, so a file that fails to parse still throws its parse error and does not report itself as done. The header gives the report a default, so existing callers keep working. The header also says the parser throws `ImportProgress::Stopped` when told to stop. That belongs inside the ticker and should not be handled here, and the file-reading code has to pass the report through for both text and docx. I am not choosing how often to report. The ticker probably thins the calls itself, since the tests expect no more than a few hundred reports however long the file is. For the warnings I am keeping a `QSet` of those already given beside the list. The list still holds them in first-seen order, and lookups become cheap.

A test should run `Parse` over the text written from a paper of a few hundred questions. It should check that the reported totals stay fixed, that the counts never fall and end at the total, and that the number of reports stays within bounds. Stopping at the first, middle and last report should end the read with `Stopped`.